The check that an open file is still the one its path names is written out separately in several places. There is a file-local helper in this file and a copy inside a marker's "still named" test, and a similar device-and-inode comparison is spelled out in the table replacer. The sequence "make a temp claim, get its folder, and clean up on failure" is also repeated by every caller, and the callers differ: some keep errno across the cleanup and some do not. I want each of these in one shared place, so that every caller behaves the same and reports the right error.

In this file, `NamesOpenFile(Env&, int, const std::string&)` sits in an anonymous-style helper area. It FileStats the descriptor and RawStats the path, then compares device and inode. `TempClaim::RemoveLeftovers` and `TempClaim::Make` both call it after taking a share lock, to confirm they hold the file the name still reaches. Another file has the same body under `StillNamed`, written against `Env()`. I plan to move this onto `Env` as `NamesOpenFile(exact_path, fd)`, next to `SameFile`. It uses RawStat, so the path is taken exactly as given, which is the point for lock markers. I also need to check what the helper's other callers need. The two call sites here only change form. Where the table replacer compares two paths, `SameFile` looks like the fitting tool. The replacer RawStats both paths, and `SameFile`'s declaration says each path is resolved like Open, so I still need to confirm that both resolve to the same file in that case.

The second repetition is in the callers of `TempClaim`. Each one does Make, then Folder, and on an empty result calls Remove. One caller saves and restores errno around Remove, while the others call Remove after printing `ErrnoText(errno)`. Those orderings make it easy to report an errno that Remove has overwritten. A `MakeFolder` method can return the folder, or an empty string with errno preserved and nothing of the claim left behind. Then callers only test for empty. The scratch claim in the pip importer used to keep a claim whose Folder came back empty. With `MakeFolder` it gets removed, which is tidier.

Tests should pin down three things. First, `NamesOpenFile` is false once the file is removed or replaced under its name, and true otherwise. Second, when Folder fails, `MakeFolder` leaves no claim file behind and keeps the errno from the failure. Third, a successful `MakeFolder` returns the same folder that Folder would.